A rescan works out each file's identity text and builds a new string for every file in the library, and most of those strings are only compared and then discarded. On large libraries this costs time for nothing. The scan should be able to compare identities without building a string per file. The text of an identity must stay exactly as it is now, because stored items already hold it. Resolving an item's path also has two faults. With "/" as the root it produces a path that begins with a double slash. It also checks that the file is a regular file, and then reads the file a second time to check its identity.

Today `identity(const FileStatus&, …)` builds a QString and reserves 64 characters for it. It formats the device and inode into a local digit buffer and appends each one with a colon after it. It then appends `DecimalText::shortest` of the creation seconds, and that call builds its own std::string and then a QString. The rescan calls this for every file. The scan side now finds candidate records by a numeric key and only needs the text to confirm a match, so a heap-allocated QString per file is waste. I'll add a function that writes the same ASCII into a buffer the caller provides and returns the end. The QString overload becomes a thin wrapper around it, which keeps the text identical. I'd rather have this than a reused QString member, because a char buffer compares directly and needs no storage that lives across calls. `DecimalText` needs the same kind of writer. I'll also add a static_assert that the public capacity covers two 64-bit numbers, each with its colon, plus the shortest decimal's capacity.

A missing device or inode must still produce an empty field followed by a colon. A missing date must still give "0.0", and nan and inf must keep their spellings. The `to_chars` bound is measured from the start of the buffer, not from the current write position.

In `url`, `QDir::cleanPath("/")` returns "/", so appending "/" and a part gives "//part". The cleaned "/" is the only root that ends in a slash, so I chop that slash and leave other roots alone. The final check calls `identity(location, …)`, and that reads the file again after `isRegularFile` has already been answered from a different read. I'll use the status already in hand for both checks.

Tests should pin down that the written text equals the QString for present and absent fields, for maximum uint64 values and for a missing date. They should also check that root "/" yields "/name".